When the save options are opened from the Save As dialog and something fails on the way (running out of memory while building the preview picture, or the format's options page throwing), the mouse pointer stays as the hourglass. The colour count the parameters share between all formats is also left at the current format's own value instead of going back. After such a failure the pointer should be restored and the shared bits per sample and samples per pixel should be as they were, so the failure does not carry over into other formats' pages or files.

In RunSaveOptions I save the shared BitsPerSample and SamplesPerPixel from IO->Params, put in this format's own choice (pending or from ColourChoiceOf), and switch the pointer to crHourGlass around the call to PictureAsSaved. Both the cursor and the shared count are put back by plain statements that only run if nothing throws first. If PictureAsSaved throws std::bad_alloc, the pointer stays as the hourglass and the shared count keeps this format's value. The same happens to the count if the page itself throws later. Catching the exception in each place and rethrowing would work, but it would duplicate the restore code. Scope guards are simpler: a small local struct whose destructor restores the values covers every way out of the function. For the count, I add one guard holding the parameters and the two saved values; it replaces the final assignment. For the cursor, I use a guard inside a block around the build, so the normal hourglass-then-restore order stays the same and the cursor is set back before the page is shown.

To make the build fail in a test, I need a hook. I add a global std::function BuildPictureAsSaved, declared beside RunFileDialog and defaulting to PictureAsSaved, and RunSaveOptions calls it. The page failure can already be injected through QxPreviewsDialogHook.

The test opens a PNG and sets the shared SamplesPerPixel to 1; the PNG page shows its own full-colour count, so an unrestored value would show. It then runs Save As with a file dialog that presses Advanced. It does this twice: once with the build throwing and once with the page throwing. Each time it expects bad_alloc to propagate, the cursor to be crDefault again, and the count to still be 1. It also puts both hooks back when it finishes.